When a link request to the robot fails on the worker thread, the user often sees two error boxes for the same failure. One comes from the transport, which reports the board problem. A second comes from the request's own failure handling, and a third may come from the caller, for example "Write Debug In Error" after a failed post. The user should see one box per failure, the most specific one, and callers should be able to tell when the user has already been told.

Today `ShowLinkMessage`, when it runs on the link worker, queues a box through `ShowWorkerError` and then returns. The worker carries on, and `FailLinkRequest` shows its own generic message on top. After that, `PostLinkRequest` returns 0, and a caller such as `COffsetCheck::ReadModuleOffsets` adds yet another `TextBox`. Nothing records that a box was already shown. I'll keep a thread-local `tTransportToldFailure`, set it in the worker branch of `ShowLinkMessage`, and clear it when `DebugOutWorker` starts and whenever `ReadDebugId` returns `kDebugIdRead`, meaning the board answers again. `FailLinkRequest` then skips its box when the transport already spoke. In either case it marks the block's new `failureTold`. A thread-local fits better than a member because the GUI thread reaches the transport too, and its boxes must not count against the worker.

On the calling side, `PostLinkRequest` resets `lastPostFailureTold_` at entry, so an early return reports false. After the wait it copies `block->failureTold` into that member, and `LastPostFailureTold()` exposes it so callers can stay silent. The callers still need to be updated to check it. `WaitLinkReply` probably wants the same treatment later.

Tests should pin down four things:
- A transport failure during a post gives exactly one box.
- A plain worker failure still shows its own message and sets the flag.
- A failure after the board has recovered shows its box again.
- A post that is rejected early leaves `LastPostFailureTold()` false.